Right now a SELECT that fails reads exactly like a SELECT that found no rows. A broken connection, a bad statement, or a step that errors partway through all come back as an empty result. Pages that rely on this can keep doing so. Code that must stop on a failure, such as loading the meeting list or a single meeting, cannot tell "nothing there" from "could not look", so it carries on with wrong or partial data. I want an honest way to run a query where a failure is clearly distinguishable from an empty result, including failures midway through the rows.

Today `DbAccess::Query` closes the previous rows, connects if needed, prepares, steps once, and returns the `Recordset`. Every failure path leaves `m_hasRow` false, so `isEof()` is true and the caller sees an empty set. `moveNext` sets `m_hasRow` to whether the step returned `SQLITE_ROW`, which means an error returned by `sqlite3_step` in the middle simply ends the loop. `rowExists` and the meeting loaders are built on this, so they fold errors into "not found". Pages depend on that, so I can't change what `Query` reports to them.

I'll add a failure flag to `Recordset` and leave everything else alone. `Query` sets `m_failed` to true right after `close()`, before it attempts anything, so every early return stays marked as failed without touching each exit. I still have to check the lines I'm not looking at closely to make sure the success path clears the flag before returning. `close()` resets it. `moveNext` sets it when the step result is neither `SQLITE_ROW` nor `SQLITE_DONE`, which catches a statement that fails halfway. Old callers never read the flag, so their behaviour is unchanged.

Reading `failed()` after a loop on a live `Recordset` is possible but awkward. Callers also hold a reference into the `DbAccess`, and it dies when the connection goes away. So I'll add a detached row type, `DbRow`, holding column bytes keyed by lower-cased name, with Null columns left out. `Recordset::row()` copies the current row. It takes blobs as blob bytes and everything else through `sqlite3_column_text`, so numbers come out in the store's text form. `DbRow::read` keeps the existing contract: Null or an unknown column leaves the field as it was. `text` returns an empty string and `isNull` checks for absence, which means an unknown column also reports as Null. On top of that, `select` returns `std::optional<QList<DbRow>>`. It gives nullopt if `Query` failed, and also if the walk ends in a failed step, so a short list never passes as complete.

There is one reporting edge. `Query` reports its own failures, but a failure in `moveNext` is new and nothing reports it, so `select` calls `reportStoreError()` itself in that case. I'll mirror the static helpers too. `findsRow` is a three-state version of `rowExists`, and `rowExists` becomes `value_or(false)` over it, so its meaning stays identical. `selectOnce` is a short-lived-connection `select`. The `DbAccess` object owns the statement, so copying rows out before `Disconnect` is what makes returning a list from a static safe.

Callers then move over. `MeetingTable` gains `all()` and `find()` built on `selectOnce`, and `loadList` returns bool so a failure is visible. `load` keeps its shape through `find`, though for now a failure and a missing meeting still both give false there. The schema test's `columnsOf` can use `selectOnce` and `DbRow::text`. Other `Query` users can stay as they are, but anything that has to abort on error probably needs a look later.

Tests should pin down these cases. A query against an unopenable path or bad SQL gives nullopt from `select`/`selectOnce` and from `findsRow`, while `rowExists` still says false. A valid query with no matches gives an engaged empty list. A Null column is absent from the `DbRow`, so `read` leaves the field unchanged and `text` is empty. Numbers come back as text. Blob columns round-trip byte for byte. `Recordset::failed()` is false again after a successful `Query` that follows a failed one.